When the man's portrait is keyed from a half-size copy (1200 x 1600), his dark suit is removed along with the darkened backdrop at the default tolerance. At full size and at a quarter size the suit stays. A customer's smaller copy should key as cleanly as the original, keeping the suit and removing the backdrop.

The key grows the backdrop from the operator's click by comparing each block with its neighbour. At the lower corners, the strip of backdrop beside the suit narrows to nothing, and the two are within a few levels in lightness. Only their hue differs. The file keeps colour at reduced resolution, so in a copy scaled the quick way and saved again, that hue edge is smeared over several blocks. Each step along the smear is small compared with the previous block, so the region climbs it into the suit.

I don't want to just tighten the step threshold, because that would hurt the backdrop's genuine falloff. Instead I'll compare each block's chroma with the hue the backdrop has plainly shown across the surrounding cells. Light is allowed to scale the chroma within a bounded range, so the falloff and shadows still match. Measured this way, the far end of the smear costs the whole hue edge.

With that in place I can re-enable the half-size CLI test and rewrite its comment to explain the cause. I'll also add a core test that covers several scale factors, both fast and smooth scaling, and a range of tolerances. It should check both portraits for subject kept and backdrop removed.